On Windows, the hidden `.NAME.morvi.lock` file that guards writes to a region file stays on disk after the writer finishes. POSIX writers leave nothing behind. Windows should match: once the last writer lets go, no lock file remains beside the region file.

Today the POSIX holder of RegionWriteLock removes the lock file before releasing it. A writer that locked a file no longer under that name tries again, so no stale lock file outlives a POSIX writer. On Windows the hidden lock file is simply left in place. The test TheLastHolderLeavesNoLockFile is fenced off with `#ifndef _WIN32` to match, and the file's header comment says no lock file is left "by a POSIX writer". I want Windows to follow the same rule, with the lock file going away along with the last handle that holds it. The retry-on-renamed-lock logic should probably carry over unchanged, though the Windows lock path still needs a look to confirm that.

The behaviour is then the same on both platforms, so the test should run everywhere. I drop the `_WIN32` guard and the "POSIX writer" wording in its comment. The test keeps asserting that RegionLockPath(file) no longer exists after the last holder is done, and that the region content reads back as "region". The lock module's header comment changes with it. It should say the lock file is hidden on Windows and goes with the last handle there, and that no lock file outlives its writers.